Opening an RTF document that holds a long table gets very slow, and it gets worse the longer the table is. This is worst when a cell is merged down across many rows. It also happens when later rows bring cell edges that no earlier row had. Each of these seems to make the reader redo work for all the rows it has already built. Large tables should open in reasonable time. A merge down a hundred rows long must still come out as one cell spanning all those rows, and it must survive being written out and read back.

Right now the reader builds the QTextTable one step at a time. In enterCell, every new row calls appendRows(1). In finishRow, each row that continues a merge down calls mergeCells again over the whole span from down.row to row_. In columnOfEdge, an edge that falls between existing columns calls insertColumns, and Qt then widens every earlier cell that spanned that spot. As the comment in enterCell will note, Qt counts a table's cells again after each change to its rows. So growing the table by one row each time, and remerging an ever-taller block, probably costs work in proportion to the rows already built. The total then grows with the square of the row count.

For rows, I will grow in doubling batches. When row_ reaches table_->rows(), I append as many rows as the table already has. The spare rows have to go at the end, so I add an endTable step. It removes every row past row_ and is called from closeTable and also from endDocument when a table is still open, because a document can end inside a table. For merges, Down gets a last field. A continuing \clvmrg only moves last forward. A new endMergeDown does the single mergeCells when the merge stops: when a column is not continued, when another merge begins at that column, or when the table ends. endTable loops over all of down_ before it trims rows, so a merge that runs to the last row still gets made. A merge that never goes past its first row is left alone by endMergeDown. Any horizontal span on its first row is already merged in that row.

Columns are harder. I can't defer an insertion, because cells later in the row need their indices. Instead, once row_ reaches kMaxRowsToSplit (64), an edge that falls between existing edges no longer splits a column. It joins the nearer neighbour, and a tie goes to the right-hand column k. An edge past the last column still appends a column, since that does not widen the earlier cells. I accept that a late, slightly different edge gets rounded in long tables. The alternative is rebuilding every earlier merge again.

The edge cases are these. The merge-down span check (down.span == span) still decides whether a run continues, and a mismatch now ends the old run before the new cell is handled. The row trim must use row_ + 1 so the last real row stays. The header needs the new field and both new methods declared.

The test should read a \clvmgf cell followed by ninety-nine \clvmrg rows. It should check that the grid shows A at 100x1 and every b cell in place, both on first read and after a round trip. That table has no horizontal merge, so the existing check that the output contains both \clmgf and \clmrg would fail. I'll loosen it to accept either \clmgf or \clvmgf.